The panel test suite has grown repetitive. The tests for the panel record check the same behaviour several times over: creation is checked once against a faked clock and again against the real local clock; a whole test covers boxes and texts that have no rules, mostly restating plain state storage; and the mismatched-control test lists many near-identical throwing cases. This makes the tests slower to read and maintain without catching more faults. I want the panel record tests cut down to one clear check per behaviour, keeping every distinct rule covered.

Right now the creation test first drives PanelRecord creation through counted reads of a fake clock. It then builds a second record with PanelRecord::AtCreation() and brackets its dates between two calls to tickforge::NowLocal(). That second half adds little: the faked half already pins StartDate to the first read and EndDate to the second read plus 180 days. The real-clock half also depends on the wall clock, which the rest of the test avoids. I'll drop it. Whether the default clock really is the local one probably still needs checking somewhere, but it does not belong in a test about how creation computes its dates.

BoxesAndTextsWithoutRulesOnlyChangeTheirState mostly shows that a setter followed by a getter returns the same value. The only rule in it is cbColor driving backgroundGradient, so I'll move the cbColor-off check onto the end of the radio-button test, which already covers rule-running controls, and delete the rest. The ebSeed text, cbWeekends and the beepCount check go with it. Those are plain storage, and the settings round-trip test probably exercises them anyway. In the mismatched-controls test I'll keep one case per distinct mistake. That means the case-sensitive name ("eblength"), a text write to a box, a check read on an edit, and a date change on a box. The cases for entirely unknown names and the other kind mismatches repeat those same failure paths.

Other test files get the same treatment. The first-start settings test stops listing every default. It keeps ebMultiples and the written file, which shows every key anyway. The map-backed panel fake can then simply throw from at() and needs no failure-recording helper. The generation-run test collapses its request fields into a single vector comparison. What must stay pinned here is the creation date arithmetic, the radio partner deselection and its rules, the cbColor rule, and that each kind of control misuse throws std::logic_error.